In the frame wizard, pressing Enter does not reliably move the user forward. On the start page Next is never the default button. Once the user has reached the last frame and stepped back, Enter still points at the hidden Finished button. Enter should advance through the frames and finish only at the last one.

Today showFrame sets Finished as the default button only when the frame is the last one, and nothing ever makes Next the default. showStartPage does not touch defaults at all. So on the start page and on middle frames, Enter either does nothing useful or goes to whichever button was last made default. After a visit to the last frame, that is Finished, which is hidden again once the user goes back. The cause is that the default is set one way and never reset.

I'll make the choice every time a page is shown. showStartPage makes Next the default. showFrame makes Finished the default on the last frame and Next otherwise. The form is probably a dialog, in which case setting one button as default clears the other, so no explicit setDefault(false) is needed; I should confirm that. A test should press Enter on the start page, on a middle frame, and after stepping back from the last frame, and check that Enter advances each time and ends the wizard only at the last frame.